Loading a scene from JSON trusts too much of what the file says. Very deeply nested JSON goes straight to the parser. A number too large for a double ends with a raw library message. Values too large for a float quietly become infinite, and an out-of-range float slot's conversion to int is not defined. A material or map slot can point at an object of the wrong kind. A material or map can end up holding itself, so anything that walks it never finishes. Each of these cases should be refused with a clear message that names the offending path, and no scene should be loaded.

Today `sceneFromJson` hands the text straight to `Json::parse`. It turns parse errors into a friendly "not valid JSON at" message and passes any other exception through as `e.what()`. The parser probably recurses on nesting, so a hostile file of brackets can exhaust the stack before any of my checks run. Nesting has to be measured on the raw text first, and a file deeper than the limit refused with a message that says how many levels are allowed. A literal like 1e400 makes nlohmann throw `out_of_range`. That deserves its own catch, which strips the "[json.exception…] " prefix so the user sees only the library's description.

Inside the reader, `number` returns whatever double it gets, and every caller narrows it to float. A value above the float maximum silently becomes infinity in position keys, float slots and their keys, and in `point3`; in `unitScale` it is refused, but only as "must be positive". Worse, the Float case of `readSlot` then does `int(s.f.value)`, which is undefined once the value is outside int's range. So `number` should refuse anything non-finite. The parser probably never produces such a value, but the guard costs nothing. A float-returning helper should refuse magnitudes above `std::numeric_limits<float>::max()`. The int shadow of a float slot should be clamped to the range between INT_MIN and INT_MAX rather than cast blindly. `numbers`, used for mesh data, should go through `number` as well, instead of its own `is_number` test. Mesh vertices, map vertices and explicit normals are kept as doubles there and only narrowed in bulk, so they need a range check of their own. That check has to report the index, as in "verts[7]", and has to run before the loops that build `Point3`s.

For references, `objectRef` accepts any object, so a TYPE_MTL slot can hold a box and a TYPE_TEXMAP slot a material. `readSlot` does not know its owner yet, so I am passing the owning target in from `fillParams`. With the owner known, `readSlot` can check the reference against the base type, with TYPE_TAB masked off. Node references are resolved separately and stay as they are.

Cycles need the whole graph, so I am recording an edge whenever both the owner and the target are `MtlBase`, along with the slot's path. The check runs once, after every object has been filled and before selection is read. It is a depth-first search with three states. I keep an explicit stack of (node, next index) rather than recursing, because the same hostile-input logic applies: a long chain of maps must not overflow the stack. If an edge reaches a node still on the path, the search refuses at that edge's path, which is the slot that closes the loop. Marking finished nodes as done keeps shared sub-graphs linear and stops them being taken for loops.

One detail matters in that search. `path.back()` is bound by reference, and `path.push_back` may reallocate. I increment `next` before pushing and do not touch `node` or `next` afterwards, so the stale reference is never read.

Tests should cover each refusal and the exact path named in it:
- a file nested one level past the limit is refused before parsing;
- 1e400 gives a message without the library prefix;
- 1e39 in `settings.unitScale`, in a key, in a float slot and in mesh verts is refused;
- a large but representable float slot gives a clamped int;
- a non-material in a material slot is refused, and so is a non-map in a map slot;
- a self-held map and an A→B→A loop are both refused;
- a diamond of materials sharing one map still loads;
- a long chain of maps still loads.